Two tests, the compare dock test and the compare render test, each keep their own copy of the same list. The list gives the five changed elements between the before and after fixtures, with the cell where each mark should sit and the mark's colour. If the fixture changes, both copies must be edited in step, and they can quietly drift apart. The positions and colours of the expected marks should be stated once, and both tests should check against that one list.

In the dock test, a local struct Mark and a marks array hold five entries: added bell, removed horn, moved stop, rewired gate and renamed lamp. Each has a cell and a comparison_pens colour. The test uses the array twice. First it expects more than 20 matching pixels around each cell. Then, after Dock().close(), it expects zero. The render test builds the identical list again as a local Cell struct and a marked array. The data describes what ComparedAfter differs from ComparedBefore, so it belongs with the shared test helpers. It should not be repeated in each test.

The shared header that already provides PixelsAround is the right home. It is what both tests use to find the marks by colour. I'll add a ComparedMark struct and an inline constexpr kComparedMarks array there. For the colours, that header needs to include editing/comparison_marks.h. Being inline constexpr avoids ODR trouble when several test files include the header. The render test needs using declarations for ComparedMark and kComparedMarks. Its separate colours array is a different thing and stays. In the dock test, both loops iterate the shared array. The checks themselves stay the same: the same entries, the thresholds of 20 and zero, and the SCOPED_TRACE labels.